Pressing Ctrl+V in the search bar sends whatever text is on the clipboard to the application. A copied search phrase then gets refused as "not a magnet link" when it should just land in the search field. Only magnet links should be opened; ordinary text should paste normally.

Today pasteClipboard takes the clipboard text and, if it is not blank after trimming, hands it to host_.openText. Since it returns nothing, whatever triggers it has no way to tell whether the paste was handled. So a plain phrase goes to the application, which rejects it as not a magnet link, and the text never reaches the field. I will make the function return bool. It returns true only when the trimmed text starts with a magnet prefix (checked with startsWithMagnet), and then passes the untrimmed text to openText as before. Otherwise it returns false, which also covers the case with no QGuiApplication, so the field can do its own paste.

The header comment and declaration need to change to match. The QML Ctrl+V handler probably needs to use the return value and let the event go through to the text field on false. I still need to look at that handler. A test should check that a magnet link reaches openText and returns true, and that plain text makes no host call and returns false. Leading whitespace before a magnet link should still count as a link.